Today, exiting or minimising the lottery program in the middle of a draw happens at once, with no warning. That applies to the exit and minimise buttons, the popup menu and Alt+F4, so an operator can cut a draw short by accident. When a draw is under way, the program should ask for confirmation first. The prompt should say which round has finished and that the winners drawn so far can be restored at the next start.

Right now Commands calls services_.Exit(0) straight from the exit button, from the "退出软件" menu item and from nothing at all on a system close. Minimise() runs straight from the minimise button, the "最小化" menu item and MinimiseAndSilence. None of these paths knows whether a draw is running, because Commands only holds Model, Services, MainState, WinnersExport and Settings. I'll pass in a const DrawState& and keep it as a read-only reference. The draw engine owns the state, and Commands only needs to look at it. That also means whoever constructs Commands has to pass the draw state along.

One helper will decide whether to go on. It treats stage 1 through 7 as "under way" and anything outside that range as free to leave. It asks through services_.Ask with the action button and "取消", where answer 0 means go on. A single Exit() wraps the button and the menu, and model_.OnCanClose on the main window covers Alt+F4 with the same question. On the minimise paths, MinimiseAndSilence has to return before it changes the caption or stops sounds, so cancelling leaves everything as it was. Tests should check that stages 0 and 8 pass without a prompt, that stages 1 and 7 ask, and that cancelling means no exit or minimise.